The benchmark file has four near-identical benchmark functions for the default network settings and the dialog's minimum gap time, each with and without "End an answer at its last byte". Each one repeats the same measure-and-report body and differs only in the gap time and the end-at-last-byte flag. That duplication makes the benchmarks tedious to extend and easy to get out of step. I want the four cases expressed once, parameterised by gap and flag, while the reported benchmark names and the results stay exactly as they are today, so that existing comparisons and scripts still match.

Right now there are four functions: BM_DefaultNetworkSettings, BM_DefaultNetworkSettingsEndAtLastByte, BM_DialogMinimumGap and BM_DialogMinimumGapEndAtLastByte. Each declares a Figures, runs the state loop calling Measure with TNodeNetworkSettingsHolder::kDefaultCycleTime, a gap time and a bool, then calls Report with that same gap. The gap is either kDefaultGapTime or kMinGapTime, and the bool is false or true. Nothing else differs. Each is registered with BENCHMARK, Iterations(1) and a millisecond unit. BM_ShortestWorkingGap is separate and has its own logic, so I leave it alone.

The problem is plain repetition. Each body has the gap value twice, once for Measure and once for Report. A copy-paste slip could make the measured gap and the reported gap disagree. Folding the four into one function that takes the gap and the flag as arguments removes that risk, because a single parameter feeds both calls.

Google Benchmark offers two ways to parameterise. One is Args/Range on a single function, with state.range(0) read inside. It works for integers, but the bool would become an int and the benchmark names would turn into things like "BM_Gap/200/0". That breaks the existing names, and it hides meaning that the current names carry. The other way is BENCHMARK_CAPTURE. It passes typed extra arguments to the function, so the signature can be BM_Gap(benchmark::State&, int gap, bool endAtLastByte). That is what I want. BENCHMARK_CAPTURE names the benchmark "BM_Gap/<label>", though, and I need to keep the old names. So on each registration I call ->Name() with the original name, for example "BM_DefaultNetworkSettings", then keep ->Iterations(1)->Unit(benchmark::kMillisecond) as before. I should check that the Benchmark class in the version the project uses has Name(). It probably does in recent releases, but it needs a look at the vendored or required version.

The comments need to move. Two of the old functions had their own explanation: the default settings with end-at-last-byte on by default, and the lowest gap time the dialog accepts. Those notes now belong above the four registrations as one combined comment. The new function gets a short comment saying it polls with the default timeout, the given gap, and the answer's end found either at the last byte or by the gap. The comment before BM_ShortestWorkingGap about the 9.2 ms inter-byte pause stays where it is.

On edge cases, the constants kDefaultGapTime and kMinGapTime must convert cleanly to int, since Measure and Report already take them where an int gap is expected. Passing them as an int parameter should change nothing. The order of the registrations stays the same, so the output order is unchanged too. Iterations(1) still means each Measure runs exactly once, and Report still receives the Figures from that single run.

To verify, I would run the benchmark binary and compare against a run from before. I expect the same five benchmark names in the same order, and for each the same gap passed to Report. The counters, including "errors", should come out comparable, and the parameterised function must be called with the matching flag. Listing with --benchmark_list_tests is a quick check that the names are exactly the old ones and not the "BM_Gap/..." forms.